The relay store and API unit tests borrow their temporary-folder helper from the relay-server process harness, so a plain storage test depends on a header meant for launching server processes. Other test suites carry their own copies of the same idea, such as a private scratch folder in the fake-radio tests. The tests should use one shared temporary-folder helper from common test support, with no tie to the server harness, and behave as they do now.

Today these tests include relay_server_process.h only to get relay_test::TempDir. They build paths with dir.path / "relay.db", and the reopen test hands dir.path.string() to RelayStore to check that a folder is refused with StoreError. Nothing else here needs the process harness. The relay server tests, the bench program and the fake-radio tests are all moving to shared pieces in test_support: a listening-process helper, a PtyPair, and a common scratch folder in scratch_dir.h. So this file should follow and include scratch_dir.h in place of the harness header.

I use ScratchDir directly. I do not keep a TempDir alias, because a second name for the same thing is what this cleanup is meant to remove. ScratchDir gives operator/ to build a path inside the folder, so dir / "relay.db" takes the place of dir.path / "relay.db". For the folder itself it offers path(). The one edge case is the folder-refusal check, which needs the directory's own path. It becomes dir.path().string(), and it has to keep throwing StoreError.

Every use of TempDir in this file has to change in step: the StoreTest fixture member, the reopen test and the RelayApiRules test. The build setup probably needs a look so that this test target can find the shared include directory. No new assertions are needed. The same expectations, including that the data survives a reopen and that the folder is refused, show that the move changes nothing in behaviour.